The program refuses to run in an 80 x 24 terminal, the most common default size, and shows a "too small" message asking for 80 x 25. It should accept 80 x 24 and show every screen whole there, asking for 80 x 24 only when the terminal is smaller.

Today a terminal under 80 x 25 gets a message naming the size needed, "80 x 25", alongside the actual size. The KeyInput test ASmallTerminalShowsTheSizeNeeded resizes to 20 rows by 70 columns, expects that text, and then checks that keys act on nothing until the frame returns. The new end-to-end tests suggest the frames never use row 24, which stays blank at 80 x 25. So asking for 25 rows turns away the common 80 x 24 terminal for a row that holds nothing.

I am lowering the required height to 24. The size check and its message probably live in the rendering code and both still need a look. The existing test's comment and its expected "80 x 24" string have to follow. The 70 x 20 case stays below the limit either way. A separate walk through every screen at 80 x 24 should pin down that each frame matches the first 24 rows of the same frame at 80 x 25, with the cursor in the same place.